The settings dialog reports unsaved changes when nothing was edited if the stored date is unparseable or out of the supported range. Such a date loads as no date, and the comparison should treat it that way. Then an untouched dialog reads as unchanged, and picking a date counts as a change.

Right now SettingsDiffer parses l.Date with core::ParseDateText and returns true whenever the parse fails or the result does not equal pendingDate. If the stored text is garbage, the dialog probably shows no date and pendingDate is a null QDate. The failed parse still forces "changed", so an untouched dialog looks dirty. A stored date that parses but falls outside the supported range has the same effect, because the loader probably rejects it while this check keeps the parsed value. I want to normalise the loaded side the way loading does. If the parse fails or core::IsDateInRange rejects the result, I use a null QDate, then compare it directly with pendingDate.

Dropping the explicit failure check is the point: null against null is equal, and null against any real pending date differs. I leave a comment on that. I also need to check that the dialog's load path really uses the same range rule. Tests should cover garbage text with a null pending date (unchanged), garbage text with a chosen date (changed), an out-of-range stored date, a valid matching date (unchanged), and a difference in RepeatYearly alone.